Our client-side case handling does not match what Firebird does for single-byte character sets that lack a letter's capital. For WIN1252's 'ƒ', the server refuses with "Cannot transliterate character between character sets". Today we quietly keep the letter as it is, in UPPER within a client filter, in case-insensitive filters and in case-insensitive Locate. The server does keep 'µ' and ISO8859_1's 'ÿ' unchanged, and it turns WIN1252's 'ÿ' into 'Ÿ'. We want the same answers and the same error as isql. This should hold whether the connection reads text as UTF8 or in the column's own set.

At present the server-emulating case function, CaseOf, maps a letter with u_toupper or u_tolower. In a single-byte set it returns the letter unchanged whenever the set does not hold the mapped case. That was built on the assumption that the server always keeps such letters. isql shows otherwise. For 'ƒ' in WIN1252 (capital U+0191, which WIN1252 lacks) the server raises "Cannot transliterate character between character sets". Only 'µ' and 'ÿ' are kept as they are. The Locate path is worse: ToLocateValue upper-cases its key with WideUpperCaseInPlace, which knows nothing about sets at all.

I want the rule in one place, next to CharSetHolds, that every caller uses. The function returns the mapped code point when the set is not single-byte, when the mapping does nothing, or when the set holds the result. When upper-casing, it keeps U+00B5 and U+00FF as they are. Otherwise it returns -1 for "no case". A companion function upper-cases a whole u16string in a given set. It falls back to WideUpperCaseInPlace for non-single-byte sets and raises the error on a -1. The error text itself moves into a shared CannotTransliterate. The existing copy in the filter evaluator then becomes a thin wrapper, so the message format ("<set> has no U+XXXX of '<text>'") stays the same everywhere. CaseOf gains the text as a parameter so its error can quote it. I could have special-cased 'ƒ' inside CaseOf only, but Locate would still disagree, and two copies of the rule would drift apart.

Locate is the subtle part. The server compares UPPER(column) = UPPER(key) in the column's own set, even when the connection delivers text as UTF8. With a UTF8 connection, the field's TextCharSet is not WIN1252, so casing in the field's set would never refuse 'ƒ'. So TLocateKey gets a separate CaseSet. For a case-insensitive search on a data text field, I look up the column's declared set through TableInfoCache().GetFieldInfo, using the relation and SQL name, and use it when it is single-byte. If the catalogue read throws, or there is no relation (a computed or calculated field), the key keeps the text's own set. I still need to confirm that TableInfoCache and GetRelationName behave the same on a dataset without a known relation.

There are a few edge cases. WIN1252's 'ÿ' does have a capital (Ÿ, 0x9F), so it must upper-case, while ISO8859_1's 'ÿ' stays. The letter named in the error is the wanted capital (u_toupper of the letter), not the letter itself, matching the server's "has no U+0191". Single-byte letters all sit in the basic plane, so iterating char16_t units is fine there. A refusal must fire even when the comparison cannot match by ID. UPPER(P) > '' refuses for every row because row 15 is scanned, and a filter with ID = 15 refuses too, as the server does.

The test needs a WP table with a WIN1252 and an ISO8859_1 column holding 'a', 'ÿ', 'µ' and, at ID 15, 'ƒ'. The kept cases use ID < 15 so that 'ƒ' is never touched. They cover UPPER to 'Ÿ', 'ÿ' and 'µ', plus a case-insensitive equality, and must agree with isql row for row. The refused cases are UPPER(P) = 'ƒ', UPPER on row 15, a case-insensitive P = 'A', and UPPER(P) > ''. isql must show the transliteration error for each, and so must UPPER(P) = UPPER('ƒ').

On the client, the refused cases run under both a UTF8 and a WIN1252 connection. Each filter must raise an error starting with "Cannot transliterate character between character sets: WIN1252 has no U+0191". A case-insensitive Locate on P with 'ƒ' must raise the same error, with the key passed as "ƒ" in UTF8 and "\x83" in WIN1252. That check pins down that Locate cases in the column's set rather than the connection's.